On systems whose locale uses a decimal comma or a different digit style, Qt widgets such as the progress bar's percentage text still format numbers by the system locale. Meanwhile the C runtime's numbers are already pinned to the "C" locale. Numbers should look the same everywhere in the simulator, whatever the user's locale.

Right now pin_c_numbers only calls std::setlocale(LC_NUMERIC, "C"). That fixes number formatting and parsing in the C and C++ runtime, but Qt does not read the C runtime locale when it formats numbers. Qt uses its own QLocale, and the default QLocale follows the system settings. So the percentage a QProgressBar draws, and probably other numbers Qt formats, can still show locale-specific separators or digits even though the rest of the program prints "C"-style numbers.

The cleanest fix is to keep both settings in one place. I'll have pin_c_numbers also call QLocale::setDefault(QLocale::c()) and include <QLocale>. The alternative is setting a locale on each widget, but that is fragile and easy to miss on the next widget someone adds. setDefault only affects QLocale objects created after the call, so I need to check that pin_c_numbers runs before any widgets are built. A test should run under a locale with a decimal comma and confirm that the progress bar text and other Qt-formatted numbers use C formatting.